The transport tests check too little about timing. The reply timeout test only confirms that the signal fires at some point. The HTTP-error test lets the timeout arrive up to 20 ms before the deadline. The late-answer test does not check when the timeout arrives. A timeout that fires early would pass all three. The tests should fail whenever a timeout fires before its deadline, and should report the measured time when they do. Their waits should also hold up on a slow, loaded machine under the sanitizers.

Today replyTimeoutFiresOnceWhileRunning builds a QReplyTimeout of 50 ms and waits up to 2000 ms for it. It never looks at the clock, so the signal can arrive at any time inside that window. httpErrorIsLoggedThenTimesOut accepts `clock.elapsed() >= kDeadlineMs - 20`, which tolerates an early firing. answerAfterTheDeadlineIsIgnored waits `kDeadlineMs * 5` and measures nothing. The rule that matters is "never before the deadline", and none of these tests states it exactly.

I start a QElapsedTimer before each request or timeout object and assert `elapsed() >= deadline` with QVERIFY2, printing the elapsed time so a failure shows the number. The strict bound only holds if the timeout is measured on the clock and not trusted to a coarse timer, which can fire up to 5% early. I note that in a comment, and I still need to check that QReplyTimeout and the transport's deadline really behave that way. In the first test I raise the interval from 50 to 400 ms, so the check measures a real span and not scheduling noise.

The waits themselves become the shared `kWaitMs` budget, not 2000 ms or a multiple of the deadline, so a slow sanitizer run is not cut short. That constant is probably defined once in the file for the other tests, and I should confirm it. The existing checks stay as they are: the single firing after `settle(200)`, and the released replies afterwards. Together the tests pin down both sides: the timeout never arrives early, and it still arrives.